When an MCU file can be read when it is clicked but not when the build loads it, we should check that the revision already read stays in the group title. The current hostile row uses a file with no revision, so it cannot catch a lost revision.

The hostile row for this case writes an MCU_A.txt that has only MenuName and one INIT module. It fails the open numbered 2 in the fault plan, and it expects "buttons=A" plus kGroupA plus "INIT". The build load reads nothing, yet INIT still appears. That suggests what the click read is reused. But with no Revision line in the file, the row cannot tell whether the revision survives the failed load or quietly falls back to the plain group title. kGroupA probably gives that plain title, so a revision-less file makes both outcomes look the same.

I am adding Revision=4 to the file and spelling out the whole expected string, "buttons=A|group=MCU (MCU_A.txt Revision=4)|boxes=INIT", instead of reusing kGroupA. The fault stays on the same open so that only the revision part changes. The row's label should also say that the revision is kept. The code that builds the group title from a failed load still needs a look, to confirm it takes the revision from the earlier read and does not reset it.